When the host destroys the parent window before a frame is released, the frame skips touching the destroyed window, but everything the X11 back end keeps for that window, including the frame's own connection to the server, stays open after the frame goes. Every such frame leaks a connection. Releasing the frame should free all of it, without touching the destroyed window or raising X errors in the host.

Today `CFrame::~CFrame` calls `destroyFrameWindow` only when `windowDestroyed` is false. Once the host has destroyed its window, and our child with it, the frame does nothing with the back end for that window. The comment explains why: the handle may name another window by now. On X11, though, the back end keeps more than the window. There is a connection of the frame's own and whatever hangs off it. Those outlive the window and are never closed on that path. I'll give the windowing interface a second hook, `releaseDestroyedWindow`, which by default does nothing, because on systems where the handle is all there is, nothing remains. The X11 back end overrides it to run its `destroyFrameWindow` path. That path unlinks the frame and deletes its window object, which should close the connection. I still need to check that this teardown sends nothing to the server for a window that is gone, or at least that any error stays on the frame's connection and never reaches the host. Simply dropping the `windowDestroyed` check would make the other back ends touch stale handles.

The existing test already covers a host that destroys its window and then sees no X error. I'll make it count the entries in /proc/self/fd. It takes a count after dropping the fixture's frame, then builds a fresh frame and asserts the count has grown, since the frame holds its own connection. After the host destroys the window and the frame is released, it expects the count to be back where it was. The host error check stays in force through all of this.